The explorer is gaining pack editing, which brings Edit commands, Save and Save As, and an unsaved-changes question. It needs its own GUI test that drives these dialogs the way a user would. The export test already knows how to answer whatever modal dialog comes up and how to select a tree item by name, but that logic lives privately inside it. The new test should share that behaviour rather than carry a second copy that could drift.

The export test's `poll()` watches `QApplication::activeModalWidget()`. It marks each dialog with a `stepTaken` property so the dialog gets only one step even if it comes back to the top later. It pops the front `Step`, or counts the dialog as unexpected when no steps remain. It runs the step outside the slot through a queued call, so that any dialog the step opens is seen by the timer too. Afterwards it queues `reject` on any dialog still visible. `select()` finds exactly one item by exact, recursive match, makes it current, and confirms that it became the selection. The `Step` alias is declared in this file.

The editing test needs exactly this. Its `Answer` is a `Step`, and it keeps an answer list and an unexpected count the same way. So I move the logic into a shared header, `ModalSteps.h`, with a free `answerModal(owner, steps, unexpected)` and a `selectItem(tree, name)`, and the `Step` alias moves there as well. I prefer free functions over a common base class because the two test classes hold different members; passing the list, the counter, and the queue owner keeps each class's own state where it is. The `poll()` and `select()` wrappers keep the existing call sites unchanged. The local `using Step` can go, since the header's alias now provides the same type.

The subtle points must survive the move. The `QPointer` guards against a dialog destroyed before its queued step runs. The queued invocation must use the passed owner as its context object. The steps list is taken by reference, so that consumed steps really leave the caller's list. The export test should behave as before, and its existing cases already cover this. The new editing test then exercises the same path with message boxes and file and input dialogs.